The simulated week in actOutWeek collects every non-point, non-tick random step from the seeded sequence, so the repeating cycle of interactions is very long. The cycle needs to be short, so that a run of readings covers whole rounds and the screen caches' rise and fall can be judged fairly.

Right now actOutWeek asks randomSteps for 500 steps from the seed. It keeps every one that is not a point step and whose action is not Action::Tick, and puts them in sprinkled. The steps are then played again and again over the week, so one round is as long as however many steps pass that filter. That number depends on the seed and could be hundreds. Anything that measures holdings over a stretch of readings, for example the screen's caches growing and shrinking, would see only part of a round. Its baseline would then shift depending on where in the cycle the readings fall.

I limit sprinkled to the first sixteen qualifying steps. I add the size check inside the filter instead of asking randomSteps for fewer steps, because point and Tick steps are dropped afterwards, and asking for fewer would not reliably give sixteen. With a round of sixteen, any window of 64 readings or more holds at least one whole round in each quarter. The constant goes next to week and every, with a comment giving that reasoning. If a seed ever produced fewer than sixteen qualifying steps, the round would simply be shorter, which is still fine. A test should check that holdings stay flat across quarters of a 64-reading run for several seeds, with and without withKeys.